When I start editing a contact, the photo box beside the fields still shows the picture I last chose for a new contact. Editing should show that contact's own stored photo, or the placeholder if it has none. Going back to registering should show my chosen picture again.

Today `choosePhoto` decodes the chosen file inline with a `QImageReader`. It auto-transforms, transposes the frame when the camera says the picture is turned 90 degrees, and decodes at a scaled size so a huge picture never sits in memory at full size. It then sets that result straight on `ui.regPic`. `enterUpdateMode` never touches `regPic`, so whatever was last put there stays on screen during an edit. To show the stored photo I need the same careful decode for a file in the photo folder. So I'm moving the decode into the pictures module as one function that takes a path and a frame and hands back the reason on failure, rather than copying it. The two warnings in `choosePhoto` then become one message built from that reason.

The chosen preview also has to be kept in a member, starting as the placeholder. Then `openRegisterPanel` can put it back after an edit has replaced it. For the stored photo, several cases should all fall back to the placeholder: an empty profile, a missing file, and a name that is not a plain photo name, such as one leading out of the folder. A test should check each of these, and that returning to the register panel shows the chosen picture again.